Image pyramids and vectors of 8-bit images cannot get the same generic type checks that the other record and vector types in this header already get. The pyramid header is also not part of the umbrella include. Code that builds or passes these objects therefore gets no type checking. Please bring both types into the type-check machinery so they are handled like the existing records and vectors.

This header lists its record types in one X-macro and its typed vectors in KOC_FOR_EACH_VECTOR_FAMILY. Each list expands through KOC_DECLARE_RECORD_TYPE_CHECKS or KOC_DECLARE_VECTOR_TYPE_CHECKS, and both of those map onto KOC_DECLARE_TYPE_CHECKS, with vectors prefixed as kstd_##family. Neither list contains kip_imagePyramid_ or a vector of kimg_image8, so those types get no checks. I add kip_imagePyramid_ to the end of the record list and vector_kimg_image8 with element kimg_image8 to the end of the vector list. I also include koc/kip_pyramid.h here, because the pyramid type has to be visible before the macros expand. Doing it through the lists, not hand-written declarations, keeps every consumer of the X-macros in step automatically.

Other files need matching work. The element table needs an entry for kimg_image, where copies share pixels as kimg_image_assign does. The umbrella header should pull in the new headers. The definition side has to expand the same lists, and I should check that it actually does. A test should confirm that the checks for kip_imagePyramid_ and kstd_vector_kimg_image8 exist. It should also confirm that copying an image vector shares pixel storage instead of duplicating it.